The probe tests check only a few hand-picked sequences. Nothing checks that every key the test harness can send reaches the probe as that same key code. The harness's encoder and the terminal decoder could drift apart, for example over function keys, keypad navigation, Ctrl-letters or high printable bytes, and nobody would notice. I want one test covering the harness's whole key set, so any disagreement shows up at once.

Today the probe suite has parameterised profile cases for specific byte sequences, plus timing cases such as the lone Esc delay. No single test runs the harness's key vocabulary through the decoder and compares the codes that come back. Keypad handling is now defined so that only sequences naming the keypad are keypad keys, with KeypadNav plus a digit left for the screen layer. That makes it more worth checking that the harness's keypad navigation codes come back unchanged.

I plan a round-trip test in two batches. The first batch holds the special keys: Enter, Backspace, Tab, ShiftTab, KeypadStar, the cursor and paging keys, the Ctrl variants, F1 through F10, KeypadNav through KeypadNavLast, and Ctrl-A through Ctrl-Z. It skips Q, X, B and P, because the probe itself probably acts on those. The second batch holds codes 32 to 255. Each batch gets a fresh start() and quit(), so the two don't mix. The probe's screen holds only the newest keys. So the test has to wait for the full count and then check three things: the shown keys are no more than were sent, they equal the tail of the sent sequence in order, and there are at least the smaller of the batch size and 150. The tail comparison catches both dropped and reordered keys, and the lower bound stops a near-empty screen from passing.